When I open the account list from a cell, it shows only the accounts matching the cell's text, and nothing tells me why. I can't widen it without leaving the list. It should open with the whole chart, narrowed visibly by my text, so I can type over it and search every account.

Right now ShowAccountRef sets a filter on recCode from SqlText::AccountFilter(text) and requeries before Init and Show. The reference list is therefore built from an already narrowed recordset. Nothing in the dialog shows that narrowing, and editing the search box cannot bring back accounts that were never loaded. Afterwards the method clears the filter and requeries again, so that later CheckAccount look-ups on the same recordset aren't narrowed. That second requery undoes the first, and it keeps the chosen account current.

I'm dropping the SQL filter entirely. recCode gets requeried unfiltered, and the cell's text, trimmed, goes to the reference as its initial search text. The dialog then applies it through its own search box, selected so that typing replaces it. The AccountReference and AccountListDialog setters have to exist for this. With no filter to undo, the clear-and-requery afterwards goes away. I should still check that Show still leaves recCode on the chosen record. A test should confirm the dialog opens narrowed: count the visible rows, not the total item count. Typing a fresh search should reach the whole chart.